The print-job list marks every held job as "still arriving". A job held by its sender or by the queue's policy may stay held indefinitely, yet it looks as if its document is still coming in, so callers may wait on it for ever. A held job should count as still arriving only while the server is actually waiting for its document. Any other held job should be reported as paused, because it will sit until someone releases it. All other states, filtering, ordering and the cap on the number of jobs should stay as they are.

Today `GetPrinterJobs` asks CUPS for the queue's jobs with `cupsGetJobs2`. It skips any job without a title and pushes id, upper-cased title and `StatusOf(job.state)`. It then sorts newest first and trims to `kMaxJobs`. `StatusOf` turns `IPP_JSTATE_HELD` into `kJobStatusSpooling` unconditionally, on the assumption that a held job is one whose document is still coming in. That holds only sometimes. CUPS also holds jobs for a hold-until request or by queue policy, and those can stay held indefinitely. Reporting them as spooling tells the caller to keep waiting.

The server does say why a job is held: the `job-state-reasons` attribute carries `job-incoming` while the document is still arriving. The trouble is that `cups_job_t`, which `cupsGetJobs2` fills in, has no field for state reasons, so the cause is lost before it reaches this code. I can either make one `cupsGetJobs2` call and then a Get-Job-Attributes request per held job, or issue a single Get-Jobs request myself. The per-job route costs a round trip per job and can race with jobs changing between calls. A hand-built `IPP_OP_GET_JOBS` with `which-jobs` set to all and `requested-attributes` limited to job-id, job-name, job-state and job-state-reasons gets everything in one reply. I'll build the printer URI with `httpAssembleURIf` from the queue name and pass `cupsUser()` as the requesting user. If the URI can't be assembled, the list simply stays empty, as it does for an empty printer name.

`StatusOf` gains a second argument, whether the job is incoming. Held plus incoming stays spooling. Held for any other reason becomes a new `kJobStatusPaused` status. That needs a constant next to the existing status bits in the header; bit 0x1 is free there. Completed, pending/processing and the remaining states map exactly as before.

Parsing the reply is the delicate part. The response is a flat attribute sequence: jobs come as groups tagged `IPP_TAG_JOB`, separated by attributes of another group tag, and a group separator may have no name. I'll walk it with `ippFirstAttribute`/`ippNextAttribute`, accumulate into a `JOB_INFO` plus local state and incoming flags, and flush the current job whenever a non-job attribute appears and once more at the end. The flush keeps the old rule of dropping jobs without a title, and also drops ones without a positive id. It then resets everything, so the reasons of one job can't leak into the next.

The fields need defensive reads. I'll read job-id and job-state only when the value tags are integer and enum. `job-state-reasons` is multi-valued, so every value is checked for `job-incoming`, not just the first. A job missing job-state defaults to pending, which reads as printing rather than inventing a hold. I'll accept status codes up to `IPP_STATUS_OK_CONFLICTING`, since CUPS may return `IPP_STATUS_OK_IGNORED_OR_SUBSTITUTED` when it ignored a requested attribute. A null response leaves the list empty, and `ippDelete` replaces `cupsFreeJobs`. The sort and the `kMaxJobs` trim stay unchanged after parsing.

A test should check the mapping precisely. Held with `job-incoming` among several reasons gives spooling. Held with only a hold reason such as `job-hold-until-specified` gives paused. Completed still gives 0 and processing still gives printing. It should also cover a reply with several jobs, checking that a held-incoming job followed by a plain held job keeps their statuses apart, that titleless jobs are still skipped, and that ordering and truncation are preserved. Anything that reads these status bits, and assumed held always meant spooling, probably needs a look too.